The calculation book lists the design schemes (α = 1.00 to 1.04), but its 采用此方案 links do nothing when clicked. Clicking one should bring up 流量Q计算 with that scheme's section typed in, ready to compute. The script driver should also be able to trigger this for a given row.

The report window's QTextBrowser has setOpenLinks(false) and nothing listens for anchorClicked, so a click on a scheme's link goes nowhere. I want a public adoptScheme(row) on ReportWindow, for the script driver's new adopt-scheme K command and for tests, and a private follow(QUrl) slot hooked to anchorClicked. follow accepts only the scheme link scheme, reads the path as an unsigned row, and hands it to adoptScheme. The header needs a forward declaration of QUrl.

adoptScheme rebuilds the schemes from the last press rather than keeping a copy from the render. It goes through summarize, designChannelOf and schemesOf, then emits calculator_.schemeAdopted with adoptionOf(record, schemes.value().rows[row]). It returns false when nothing has been pressed, when the press has no design channel or no schemes, or when the row is out of range. The driver turns a false into an error. Tests should cover each calculator, both entry paths (link and direct call), and a sample of rows, including a computed i.